A blob store fill run tracks where its handles start twice: in a 32-bit counter and in a separate base. The two must be kept in step by hand, and the 32-bit copy can truncate or wrap. The run's handle position should have a single source of truth.

Today `StartFill` sets `first_handle_` to the store's entry count plus one, narrowed to 32 bits. It then derives `handle_base_` from `first_handle_`: 0 for the first run, whose list is `entries_`, and the entry count for any other. `Follow` advances both fields. Its bound, `blobs_before >= 0x7FFFFFFFu - first_handle_`, wraps if `first_handle_` ever exceeds that limit. `FinishFill` compares `first_handle_` against the entry count plus one. Every reader could work from `handle_base_` alone, so I am dropping `first_handle_`.

`StartFill` sets the base directly. `Follow` rejects a run when `handle_base_ + blobs_before` reaches 0x7FFFFFFF, in `size_t`, so it cannot wrap. `FinishFill` checks that `handle_base_` equals `entries_.size()`. For a first run the base is 0, not the entry count, so that bound is probably looser there, and I should check that this is intended. Tests should pin down that `Follow` rejects at that limit and that `FinishFill` rejects a non-first run whose base no longer matches the store.